Turning a capacitor selector entry such as "2.2 nF" into farads lives only inside the filter engine's selection handler. Other callers, like a command-line path or a test, cannot get the same capacitance without copying that parsing. It should be reusable so everyone agrees.

Today FilterEngine::selectCapacitor slices the item text itself. It keeps everything except the last three characters (or nothing when the text is shorter than three), runs textToReal on that, and passes the result through nanofaradsToFarads. The header already says the nanofarad scaling exists so that the selector and the configuration reader agree. The text-to-farads step is still private to the engine, though, so anything else that needs it would have to copy the substring rule. I'm moving that step into a free function in the section formulas, capacitorTextFarads, declared next to nanofaradsToFarads. It takes a string_view, so the header now needs string_view, and the source file needs real_conversion.h for textToReal.

selectCapacitor then only calls the new function, before it touches the section state. A throw from the conversion (the header names FloatOverflowError) still leaves Capacitance, E24Snap and the capacitor text unchanged. I'm keeping the three-character unit rule exactly as it is, short strings included, rather than parsing the unit, so behaviour stays the same. A test should pin down that "2.2 nF" gives the same value as nanofaradsToFarads(2.2), that an oversized number throws, and that a failed selection leaves the section untouched.